The principled material needs to honour a relief (normal) map supplied through "map_normal", together with the "normal" strength parameter, and this behaviour must be checked. The texture stores slopes centred on 128. Those slopes, multiplied by the strength, should tilt the shading normal. If this is ignored, or the scaling or sign is wrong, bumpy surfaces look flat or are shaded incorrectly. The wanted outcome: a white diffuse quad lit from straight ahead shows exactly the cosine of the tilt. It must be flat when the slope is neutral, and the effect must scale with strength and work for negative slopes.

I want one physically checkable setup that pins down how a relief map changes the shading. I need to look at how the principled material currently handles "map_normal" and "normal". The likely gaps are that the map is not used, the slope decoding is off-centre, or the strength is not applied. Whatever changes in the material or shading code, this test is what should lock the behaviour down.

The setup is a 2×2 quad in the z=0 plane facing +z, with texcoords whose u axis runs along x, so the tangent frame follows x. A white principled material carries a 1×1 RGBA8 relief texture. A distant light points along (0,0,-1) with intensity π, so a flat white Lambertian surface reads exactly 1. The renderer uses "maxPathLength" 1, which keeps only direct lighting with no bounces. The camera at z=2 looks straight down −z with a narrow field of view, and I read the centre mean of channel 0.

The expected value is 1/sqrt(1+s²), where s = (2·v/255 − 1)·strength and v is the red (x-slope) byte. This treats the texel as a slope pair with an implicit z of 1, rather than as a unit normal read from the blue channel. So the shading code must decode it that way; that is the decision the test fixes. I run four cases. The first is 128, the neutral value, which decodes to about 0.004 rather than exactly zero. Because the expected formula uses the same decoding, the tolerance of 1e-3 is not strained. The second is 191, roughly +0.5. The third is 191 at strength 2, which checks that the strength multiplies the slope rather than being ignored or clamped. The fourth is 65, roughly −0.5.

One limitation: the cosine is symmetric in the sign of the tilt, so the negative case only shows that negative slopes decode and tilt by the right amount. It does not show the direction. That is acceptable for this test. Each case rebuilds its own objects and tags the failure message with the case name, so a failure points at the exact configuration.